Function names in the playlist code, its tests and the benchmark helpers don't match Qt's lowerCamelCase. Calls such as LoadPlaylistFile, SavePlaylistFile and FormatM3uLength, and benchmark helpers such as DataFolder, read oddly next to Qt calls such as setModel and processEvents. Anyone reading or extending the code has to guess which style a new function should use. Please bring all of our own functions to lowerCamelCase across the library, tests and benchmarks, with no change in behaviour. Everything should keep building, and the tests and benchmarks should keep running as before.

Our free functions are currently named in PascalCase. The playlist load and save entry points are LoadPlaylistFile, ParsePlaylist and SavePlaylistFile, and the length formatter is FormatM3uLength. The vornacle::bench helpers are DataFolder, PlaylistOfExistingFiles, PlaylistOfMissingFiles, FiveMinuteMp3s and EvictFromPageCache. The benchmark file also has its own local makers, MakeReportView and MakeListView. All of this sits beside Qt calls such as setRootIsDecorated, setModel and scrollToBottom, which are lowerCamelCase. So a reader switches style from one line to the next, and there is no clear rule for new code. The fix is a pure rename to lowerCamelCase.

I rename the declarations and every caller in one go rather than adding lowerCamelCase wrappers around the old names. Keeping both spellings would leave the inconsistency in place and double the surface to maintain. Behaviour must not change at all. The loading benchmark still checks for 100000 appended entries. The save benchmark still evicts the MP3 files from the page cache when range(0) is 1, and still reports "save failed" on failure. The helpers still build paths under the data folder with the same names.

The boundary of the rename is the main edge case. Names that belong to libraries stay as they are, because we cannot rename them: Google Benchmark's state.PauseTiming, ResumeTiming, SkipWithError and range, the BENCHMARK macro, and gtest's TEST and EXPECT_EQ. The registered benchmark names BM_LoadPlaylist100k and BM_SavePlaylist10k appear in benchmark output, so I leave them alone as well. Test case and fixture names stay too. Data members follow the same lowerCamelCase style, so the fixture's dialogs_scope_ becomes dialogsScope_. The Mp3Set field distinct_files I leave for now. File-local helpers count as well: makePlaylist in the bench implementation. The small Run wrapper there I leave alone for the moment. I also leave the Path helper on the save test fixture unchanged for now.

Other places have to change along with this. Both the bench header and its implementation need the new names. The playlist header's declarations need them too, including parsePlaylist and loadPlaylistFile. The test helpers move as well: the temp folder's file, write and read, and test::writeToneWav and test::encodeMp3, with all their callers. Doc comments that mention a function by name should be checked. For example, a header comment refers to NormalizeEntryLocation, and it probably needs updating if that function is renamed too. I still need to grep the rest of the project, the UI code especially, for callers of the old names. Since this is C++, the compiler will catch any I miss.

No new test is needed to pin this down, because nothing observable changes. What matters is that the library, the tests and the benchmarks all build, and that the existing suites still pass as they did before. That includes the FormatM3uLength cases and the saved-playlist contents with their CRLF line endings. The benchmarks should also run without hitting their error paths.